The view's command file still sits in the old `mked` namespace and pulls the prompter and polyphone command headers from their old locations. It should live under the `qdm::ui` namespace with the rest of the UI code and include those headers from where they now belong. That keeps the build consistent with the reorganised layout.

This file registers and implements CmkedView's commands, including the markup and undo handlers such as OnEditUndo. At present it opens and closes `namespace mked`. It includes the prompter from app/prompter.h and the polyphone commands from polyphone/ui/polyphone_commands.h. The project is moving UI code into `qdm::ui`, with the prompter going into uikit and polyphone_commands going into app. Once those headers move, these include paths break, and CmkedView's member definitions have to sit in the same namespace as the class declaration in app/view.h.

So I change both include paths and rename the namespace at the opening and at the closing comment. I leave the command bodies alone. Next I need to check that view.h already declares CmkedView inside qdm::ui. I also need to check whether FromGbk and the markup helpers are still reachable unqualified from the new namespace, or whether they need a using-declaration. The real test is that the file compiles and links against the moved class, and that registered commands such as undo still fire.